The screens reach page navigation and snackbar messages through the application class, and they pull theming from the app layer. Screens and shared widgets therefore depend on the app layer just to push a page, close one, or show a message. They should instead rely only on reusable widget-level pieces for page stacking, messages and theme, so they no longer need the application object. Behaviour should stay the same.

Today the add/edit product screen includes "app/my_app.h" and "app/theme.h". Its showMessage goes through MyApp::showMessage with MessageKind::Error or Success and kMessageMs. addOnTheSpot finds the hosting app with MyApp::of, deletes the page if none is found, pushes the page, and reacts only when MyApp::isTrue(result). The other screens and PagedListScreenBase do the same things with closePage and outermostOf. None of this needs the whole application; it needs a page stack that can find its host, push, close, and show messages. I am moving that role into a widgets-level PageStack and theme header, and pointing each caller at PageStack with the same statics: of, showMessage, isTrue, closePage, outermostOf, plus push, pageOf and messageHost. A looser abstraction such as signals up the parent chain would touch every callback, so I am keeping the call shapes and changing only the owner.

The null-host path must still delete the orphan page. The QPointer guard and the isTrue check must still keep a closed screen from reloading. Other includes that are moving, such as platform_folders and flow_layout, have to follow their new paths, and the build needs checking for any leftover include of app/my_app.h. A test should push a page through PageStack, close it with true, and confirm the callback reloads. It should also check that showMessage reaches the outermost message host.